The TurnSequence header doesn't match the project's formatting. The one-line make() factory runs past the line-length limit, and the trailing comments on the member fields don't line up. The header should be brought into line with the project-wide formatting style, and its behaviour should stay exactly the same.

Right now TurnSequence::make() is a single line that builds the shared_ptr from a private constructor, and it runs past the column limit the rest of the code base seems to be moving to. Other files in this pass wrap long signatures at about that width and re-indent class members to four spaces. So this looks like a tree-wide formatter run, not a hand-edit of one class. In this file the comment after current_ has one space too many, so it doesn't line up with the comment on ended_.

The fix is whitespace only. The body of make() goes on its own line, and the extra space before the current_ comment is dropped. I'm keeping the private constructor and the shared_ptr built from new instead of switching to make_shared. That switch would need public access and isn't a formatting matter. Nothing about take(), the mutex, or the condition variable changes. The existing tests should still pass as they are. A formatter check in CI would be the real guard against drift.